When a run fails to create or write an output or plot file, the error box gives no cause, and a close error after the last row goes unnoticed. Users need the system's reason, such as a full disk or a read-only file system, and a run whose final write fails must fail.

Today Simulation::start reports only "cannot create" plus the file kind when it is not a regular file. The write failure in runUnit says "cannot write to" plus the raw name and time. step just increments k_ and evaluates, so the files are never closed in a way that is checked. A deferred write error from a network file system is therefore lost. The system's errno is thrown away everywhere. I'll keep the last RowFile error in a new systemError_ member, exposed through systemError(), so the run host can pass it to ReportRunError and on into runErrorBox. I'll also add the strerror text to `why`.

A file that opened but whose header did not fit counts as a write error, not a create error. After the last interval, step calls a new closeFiles, which fails with kErrWrite on the first close that fails. Tests should pin down the reason lines in the error box, for example ENOSPC and EROFS. They should also check that systemError 0 and deck errors get no reason line.